The connection dialog's line under the port list shows which device the chosen COM number opens, or that the device does not exist. It does not say whether the user is allowed to open that device. It does not say why the last connect attempt failed. The line is also truncated in the middle when the text is long. The COM list gives no sign of which numbers have a device behind them. Nothing updates while the dialog is open, so plugging in or pulling an adapter goes unnoticed. Users should be able to see at a glance, without anything being opened, which ports are usable and why a connect went wrong.

Today UpdateDeviceLabel calls DescribeDevice with only the COM number. That function handles a number below 1 and a number that names no device. It checks QFileInfo::exists, and otherwise builds the "Opens …" text from the canonical path and the matching QSerialPortInfo description. The result is elided in the middle to kDeviceLabelWidth. The text is computed once, when the selection changes. Nothing looks at permissions, nothing shows why ComPort's last open failed, and the combo box items carry no marks.

The dialog must not open the device to find these things out, because an open raises DTR on many adapters. So I will probe with stat and access. A failed stat means the device is absent. An access failure for R_OK|W_OK with EACCES, EPERM or EROFS means the user may not open it. Anything else counts as present. I will put this in a free function, ProbeDevice, returning a three-state DevicePresence, and declare it in the header so tests and other code can use it. The "Opens …" part moves into its own OpensLine helper. DescribeDevice then becomes a set of lines: presence or absence first, then a permission line when the probe says NoPermission, then the reason for the last failed open. That reason comes from FOwner->ComPort.LastOpenError() through OpenFailureText, and it is shown only when the error concerns this same device path. If it merely repeats what the probe already said (Absent and Absent, PermissionDenied and NoPermission), I drop it. I still need to check that TOpenError and OpenFailureText in the port class expose the fields I rely on: Reason, an errno, and Device.

Several lines cannot be elided as one string. Instead I wrap each paragraph word by word to the label width. A single word wider than the label, usually a long by-id path, is elided in the middle so it never overflows. The full text stays in the tooltip and in the accessible description.

For marking the list, each present item gets a small painted dot: green when the device can be opened, amber when it cannot. It also gets a tooltip and accessible description such as "COM5 opens <device>". Absent items are cleared, and the item texts stay "COM1" and onward. To follow hot-plugging I considered a QFileSystemWatcher on /dev. It would miss by-id links in subdirectories, paths set elsewhere through the environment, and the group or mode changes udev makes after creating a node. Polling every port once a second with a QTimer is cheap: kPortCount stat calls. RefreshDevices compares the new vector with FPresence and only touches the combo box and the label when something changed, so the user's edit text and current item are left alone. The timer callback runs through Guarded, like other slots here probably do. The constructor refreshes once right away so the dialog opens with correct marks.

Edge cases: an empty device path must count as Absent before stat is called. The last-error line must not follow the user to a different port that maps to another device. The last-error line must not duplicate the permission line. Since FPresence starts empty, the first refresh always applies.

Tests should check that all 32 item texts are unchanged, that only ports with present devices carry an icon together with a tooltip, and that the marks and the device line follow a symlink created and removed while the dialog is open (a link, because pty numbers get reused). They should also check that the line reports why the last open failed, for example a device held by another program or a missing path, without repeating what presence already tells. The header gains the enum, the timer member, DeviceWatchMs, FPresence, and includes for vector and QString.